The outcome of opening a recording is kept in a shared playback state bag on the coordinator. That outcome covers which camera files opened, whether the movie is playable, which camera holds the sensor track, the parking kind, the failure note and the wait cursor. The playback commands, the position feed and continuous playback all read and write these fields directly, so nothing has clear ownership of what an open found out. I want the opening sequence to own that outcome. Everything else should only ask for it or report events such as "movies closed", so it cannot drift out of step with the open's progress.

Today the button inputs, camera switching and movie closing in the playback commands all take `pc_.state()` and use `s.fileValid[...]`, `s.movieLoaded` and `s.trackHolder` directly. `CurrentButtonInputs` decides `mainValid`/`rearValid` from `fileValid` combined with `player::HoldsMovie`. `CameraSwitch` refuses to switch when the other camera's file is invalid or holds no movie. `CloseMovies` clears each camera's `fileValid` inside the close loop, then resets `movieLoaded` and `trackHolder` itself. The same fields are also written by the opening sequence's request and check. That means two writers hold one piece of knowledge, and the close path has to remember to reset the `fileValid`, `movieLoaded` and `trackHolder` fields the check also sets.

The opening sequence now holds these values as members and exposes read accessors such as `fileValid(camera)`, `movieLoaded()` and `trackHolder()`, plus an event method `MoviesClosed()`. In this file I swap every read for the accessor on `pc_.opening()`. In `CloseMovies` I replace the three resets with one `MoviesClosed()` call after the loop, which clears both file flags, `movieLoaded` and `trackHolder` together. I could have given the sequence setters and kept writing the fields from here, but that only moves the bag. An event that says what happened keeps the rule about which values a close invalidates inside the owner. The `PlaybackState` local variables in `CloseMovies` and `CameraSwitch` are no longer used, so they go. `CurrentButtonInputs` takes a const reference to the opening sequence instead.

The order in `CloseMovies` shifts slightly. The file flags used to be cleared per camera inside the loop, and now they are cleared after both contexts are closed. Nothing in the loop reads them, so the result is the same. `CameraSwitch` still returns early when a wait is pending, and its validity check is unchanged apart from where it reads from.

The position feed, continuous playback and the sequence's own wait-cursor handling move over in the same way. Other readers of the old fields still need a look. Tests should cover three things. After `CloseMovies`, both `fileValid` flags are false, `movieLoaded` is false and `trackHolder` is -1. Button validity follows the sequence's flags. A camera switch to a camera whose file did not open does nothing.